The grid windows built on the shared grid frame show their internal status labels to the user. These are the anchor cell, the selection end, the "Enter cell" prompt and the block flag, plus the changed-flag label. Most of these windows are meant to keep those labels out of sight. Only the E1 mapping window and the PBX link table window should display the first six. The changed-flag label should be visible nowhere. Where a window has that label, its timer must keep updating it, because other logic reads the flag.

Today GridFrame::buildLabels creates Label1 to Label6 whenever config.statusLabels is set and Label7 whenever config.changedFlagTimer is set. It puts each one into the bottom row layout and never hides any of them. Every window that asks for the labels so that its logic can read and write them also ends up showing them. That is the whole problem. The labels double as state holders, and their existence has been tied to their visibility.

I want to keep creating the labels exactly as now, so that code looking them up by name and the Timer1 flag writing still work. I will hide them at construction unless the window wants them seen. Deleting or skipping them would break the windows that store state in them, so hiding is the right lever. I'll add a separate per-window config switch, statusLabelsShown, because which windows display the labels is a different question from which windows need them. Label7 is hidden unconditionally. The window configs for the E1 mapping form and the route/link table form then need that switch turned on, and the other form configs probably need a quick check that they leave it off.

The test walks every grid form, opens it and clicks a cell to trigger label updates. It then collects which of Label1 to Label7 are visible. For frmE1Map and frmSetRoute it expects exactly Label1 through Label6, with Label5 reading "Enter cell". Every other form should show none. For frmRouteMap, frmRoute and frmIncomingLst it checks that Label7 still exists and that Timer1 is present and active, so hiding the flag does not stop its upkeep.